Ending the program deletes every top-level window, including ones that something else owns, such as a window on a caller's stack. That is a double delete. Only windows that delete themselves when closed should be destroyed. Any other open window should just be hidden. The shell's shutdown should follow the same rule.

Right now endProgram() collects every top-level widget into guarded pointers and deletes each one. The guards cope with a window that goes away because its owner was deleted. They do nothing for a window whose lifetime belongs to someone else, like a QWidget on a stack frame or main()'s unique_ptr'd MainWindow. Deleting those frees memory the owner still controls. The shell's main() also has its own copy of the same loop after app.exec().

I'm pulling the loop out into destroyWindows() and declaring it in the header. It deletes only windows with Qt::WA_DeleteOnClose, since those have agreed to self-destruction, and it hides every other window. It also skips guards that have already gone null. endProgram() will call destroyWindows() and then the exit routines. main() will create MainWindow with new, set WA_DeleteOnClose on it, and call gui::destroyWindows() instead of its copy. The endProgram test child should mark its heap window WA_DeleteOnClose and add a stack QWidget. The test then checks that "window destroyed" prints before routines A and B, and that the owned stack widget is only hidden, with no crash.